The settings file loses characters it cannot store. When it was read in code page 932 and a value outside that page is written, such as a Linux log directory like /home/josé/Łódź/KIV/LOG/, saving should switch the file to UTF-16 rather than mangle the value. A file in UTF-8, with or without a byte-order mark, should stay in that form. A file that is neither UTF-8 nor code page 932 must not load, must not save, and must be left untouched. After any save, every value, old and new, must read back exactly as written.

Today the profile file tracks the encoding it was loaded in. The existing tests show code page 932 files written back in code page 932 and UTF-16 files kept as UTF-16. What probably happens is that the encoding found at load is reused blindly at save. A value that code page 932 cannot represent, such as an accented or Polish letter in a path, gets replaced or dropped without warning. A UTF-8 file saved by a Linux editor is probably also misread as code page 932. The text layer now has DecodeUserFile, which tells UTF-8 apart from code page 932 for user files, so loading should go through it or follow the same rule. That part of ProfileFile's load path still needs a look.

For saving, I keep the loaded encoding whenever it can hold every value, so an untouched code page 932 file stays byte-compatible for whatever else reads it. When it cannot, I switch to UTF-16 little-endian. I could always fall back to UTF-8 instead, but the code already treats UTF-16 as a first-class form that is kept across saves, so it is the natural Unicode target for a file that started as code page 932. A file that arrived as UTF-8 already holds everything, so it stays UTF-8, and its byte-order mark is kept exactly as found: present if it was there, absent if not. Checking whether the code page holds the text means encoding the whole serialized content and verifying the conversion loses nothing. Checking only the new value is not enough, because older values matter too.

Some edge cases need care. A file that decodes as damaged must make Load return false, and Save must then refuse too, leaving the bytes on disk exactly as they were. That matches the intent of the existing unreadableFileIsNeverWritten test. The existing Rnk1=同伴あり entry must survive every conversion.

The data-driven test should pin exact output bytes for five starting points: code page 932 with a value that fits, code page 932 with a value that does not, UTF-8 without a mark, UTF-8 with a mark, and an undecodable file. For each readable case, it should reload the saved file and read both the new logdir value and the kept Rnk1 value, using lower-case section and key names, so that a wrong encoding or a lost mark shows up.